Showing or hiding a layer with WATER or STRUDEL (ids 134 and 138) through showlayerfx and hidelayerfx does not treat the layer as a layer. The warp should act on the layer's own picture. While it runs, the layer should fade in or out over the background, and neighbouring layers must stay untouched. Showing should end with the layer fully drawn and visible. Hiding should end with it fully hidden. Stills of a frame taken with asyncdrawframe should match the animation. Without this, these two effects can't be used for layer transitions the way the other families can.

Today DrawsIntoLayer covers a number of ranges plus ids 114, 132 and 139, but nothing between 134 and 138. So WATER and STRUDEL go down the non-layered path. StepWater always allocates a full-size work bitmap with NewBitmap and sets up the ripple job to warp into it. The strudel step probably does the same with its swirl job. RunWarp drives that work bitmap. Nothing in this path writes the layer's image or its alpha, which is why a layered show doesn't behave like a layer fading in.

I'll widen DrawsIntoLayer to take in 134 through 139. In the warp steps I'll skip the work bitmap when fx->layered is set. Instead, the kernel warps fx->source straight into fx->layerImage. It also writes fx->layerAlpha, using an alpha plane built from the new picture's coverage with NewPictureAlphaPlane, and fadeOut follows fx->reverse. I could warp into the work bitmap and then composite into the layer, but that costs an extra full-frame copy. It would also still need a separate alpha pass. Letting the kernel emit both colour and alpha in one go keeps a frame's picture and alpha consistent. The ripple and swirl job structs, and probably the kernels in warp_kernels, need source and target alpha fields to support this. Those still need a look. The coverage plane belongs in each state struct so it can be freed on teardown. It should also be rebuilt safely if setup runs again, which is why DeleteAlphaPlane runs first. The layered path only proceeds if both bitmaps share bytesPerPixel.

For the end state, the show direction blits the source whole into the layer image and copies the coverage into the layer alpha. Hide just fills the layer alpha with 0. At the end of each phase-1 frame, the layer is presented with VL_FXB_PUSH unless FXHoldFlag is set, and then EndFXFrame runs. Stills via asyncdrawframe have to go through the same path so frame 11 reflects its own angle and alpha.

The test should pin the fade numerically, allowing 2 per channel because the blending rounds. WATER runs over 2·5 frames, so after frame 5 the layer alpha is 127. It should also hold that a flat blue box stays flat whatever the warp does. For hide, two frames in gives 204. STRUDEL at 16 degrees per frame, after 22 frames, gives alpha 124. The still of frame 11 gives 62. The green box on another layer must stay exact throughout. After finishing, the box is full blue or the layer is hidden, and the hidden flag matches. The test runs at scale 1 and 2.